Opening the MSN list for a TX08 or TX08U changes the document: building the charge-limit column quietly resets the stored limit to 0. Switching to another telephone type afterwards loses that limit, and merely viewing a list should never edit data. These telephones still must be sent no limit, and the column should say "no limit" instead of going blank. Separately, the longest MSN number and the longest MSN text are typed in as numbers in several places, so the edit fields, file readers and blocks can disagree. They should all share one definition.

Today m_nTaxLimit is declared mutable because GetInfo, a const function, sets it to 0 when column 10 is asked for on a telephone without charge limits. The header says this is done so the next write sends no stale limit. So a display call carries a side effect that the write relies on. The record loses a limit the user entered, and the outcome depends on whether the list happened to be shown before writing. The actual cause is that the "no limit for TX08" rule sits in the display path, not in the write path.

I make m_nTaxLimit an ordinary int again and add a private SentTaxLimit() that returns 0 for a telephone without charge limits and the stored value otherwise. WriteBlock uses it when filling the block. Column 10 then only reports "no limit" for those telephones, and TaxLimitInfo stays the formatter. Clearing the field on a type change would be the other obvious route, but it still throws away the user's value for no gain. One thing still needs a look: what ReadBlock stores when a TX08 sends its limit back, since reading an upload probably overwrites the kept value. The user-visible "no limit" text probably needs a resource string.

kNumberMax and kTxtMax now take their values from FieldFormats::kMsnNumber and kMsnTxt. Those must keep the current 26 and 8, which I need to confirm. The readers StrToMsnExt and StrToTxt move to the same formats, so typing, reading and building stay in step. Tests should check three things. GetInfo(10) on a TX08 leaves m_nTaxLimit unchanged and shows "no limit". The block written for a TX08 carries 0 while other types carry the stored limit. The two constants equal the readers' limits.